When a user opens a file straight from an FTP site, the program downloads it into the scratch folder under its plain name and hands it to the editor. After that the copy is forgotten: edits stay on the local disk and never reach the site. A second open of the same file also lands on the same local name, so unsent edits can be overwritten. The wanted outcome is that opened copies are kept apart from one another and that a save can go back to the site. It should also be possible to tell whether the server's file changed in the meantime, so the user does not silently overwrite someone else's work.

Today OpenRemoteFile builds the local path as the scratch folder plus the file's name, downloads using a size cached in m_sizes, and opens the file with OpenLocalFile or the shell. Nothing records that a copy exists. Because every open of the same name uses the same local path, an earlier copy that holds edits gets replaced. The share-file open path has the same flaw. So each open needs a folder of its own inside the scratch folder, and the window has to tell someone about the copy it made. That someone is probably the main window, which owns an opened-copies watcher that the surrounding code is gaining.

In the site window's header I add OnCopyOpened, a callback that receives the remote path, the native copy path and a ServerStamp. The stamp records what the server said of the file before the download, so a later save can compare against it. To fill it I add a private stampOf, which lists the file's parent folder and picks the entry with the same name. A listing is used rather than a size or date command because the listing code already exists. For the save-back side I expose three things. RemoteStamp asks the site now and reports failure itself; it refuses when the window is disconnected or busy. UploadCopy replaces the remote file with the copy. SiteAddress gives the file as "ftp://host/dir/name" so the user can recognise it. The header needs TOpenedCopies.h for ServerStamp.

Edge cases. If the stamp listing fails, the open still goes ahead, but an empty stamp is passed on. If the file is absent from the listing, the stamp says it does not exist. A freshly listed size should replace the cached one in m_sizes, so the download's size check uses current data. If the copy folder cannot be created, that is an error. Tests should confirm three things: two opens of one name give two distinct copies; OnCopyOpened fires only after a successful start; and the stamp reflects the server's state before the download.